When a grid cell holds an enormous text, for example megabytes pasted into a field, painting the cell still lays out the whole string. Grid painting becomes slow or stalls even though only what fits in the cell can ever be seen. Cells should stay quick to draw however long their content is.

Today GridDelegate::paint sets the clip to the cell rect and then passes the full cell text to LayOutCellText, using a QFontMetrics built inline. Wrapped or not, the layout work and drawText grow with the whole string, not with the visible area. A cell of huge text therefore costs a lot on every repaint, and scrolling past it drags. The clip only hides the extra text after the work is done. It saves none of that work.

I want the same cut-down that the row auto-sizing, the list delegate and the title bar are getting: ui::ShownText, which trims a string to what fits in a given size for given metrics. Here I build the QFontMetrics once, pass ShownText the cell's rect.size(), and give the trimmed text to LayOutCellText. Alignment and the word-wrap flag are untouched. A test should check two things. A very long cell text paints in bounded time. Short texts paint exactly as before, wrapped and unwrapped alike.